Tests that run File > Exit leave its request to end the program pending. No event loop ever takes that request, so the next modal window a test opens closes at once. Tests need a way to clear the pending request, so later dialogs behave normally.

The test helper header already starts fresh controls and shows the main window offscreen. It spins QApplication::processEvents, but it never runs a real event loop. When a test drives File > Exit, the application asks the event loop to end the program. With no loop running, that request stays pending. The next modal window starts its own loop, and the pending request ends it immediately, which breaks whatever the test does next. I want the request consumed where it does no harm.

I'll add a small inline helper that queues a zero-delay QTimer::singleShot calling QCoreApplication::exit(0) and then runs QCoreApplication::exec(). The loop starts, takes the earlier exit request, and returns. My timer fires in that same loop, so it leaves nothing behind. Calling processEvents again would not help, because only a running loop takes an exit request. That is why exec is the tool here. The header needs QTimer included. A test should run Exit, call the helper, then open a modal dialog and confirm it stays open until it is closed on purpose.